The add-user test is flaky. It checks that no stored password contains the typed text "t1" or "секрет", but a bcrypt hash is random text and can contain "t1" by chance. The test should fail only when a password is stored as typed or not hashed.

Right now the test counts rows in spr where pass is like '%t1%' or like '%секрет%', and it expects zero. plainPasswords(target) already has to be zero. The substring check on 't1' is the fragile part. The hashes are base64-like strings, so any hash can hold "t1" somewhere, and then the test fails on a run where the tool did nothing wrong. Cyrillic "секрет" cannot appear in a bcrypt hash, so that substring check can stay.

I would rather state exactly what I want than loosen the check. Every pass must look like a bcrypt hash (pass not like '$2_$%'), and no pass may equal the literal inputs 't1' or 'секрет с пробелом'. Here the underscore matches the single version letter. That catches unhashed storage without depending on the random hash content. I also add a short comment explaining why the old substring check was dropped.